When a page tree's declared page count is wrong, every lookup is reported as an error with diagnostic 11001, even when all requested pages are actually present in the tree. The 11001 diagnostic should be an error only when the tree ends before a requested page. When every page is still reachable as the tree holds it, the wrong count should be a warning. That way, valid documents with a bad count are not flagged as broken.

Right now the PageTreeEnd test expects exactly one "(11001)  from source code" line in the log for every case. So the count mismatch is always raised as a source-code-level error, whether or not the walk actually ran off the end of the tree. Each case carries c.end, which is negative when the tree holds every page that is asked for. In those cases the lookup succeeds, and an error overstates the problem. I am changing the reporting side so 11001 is downgraded to a warning when nothing is missing. That code lives in another file and still needs editing.

The test should pin two things. First, 11001 appears exactly once in every case, so the downgrade neither drops the report nor duplicates it. Second, the "from source code" error form appears only when c.end >= 0. I match on the bare "(11001)" for the total count rather than guessing the exact warning text. A comment will state the rule for readers. The per-case c.report check stays as it is.